A couple of statements in the recorder midnight tests no longer match the project's formatting style: a long log-prefix expectation is wrapped differently from how the formatter would wrap it, and one trailing comment is misaligned with the comment on the line above it. The file should be brought back in line with the formatter, with no change in behaviour.

In the test where the recordings folder cannot be made at midnight, the expected log prefix "Wavestow recorder: rolled over → " plus today's audio path plus " (15.0 s late" is broken after the first literal, not where the formatter prefers. In the test where every try of the new day's file makes its folder first, the trailing comment "// to 00:00:05" after play(rig, 15.0) sits two columns to the right of the "// a folder in the way" comment on the mkpath line, so the two no longer line up. Neither is a logic problem. It is probably drift from earlier edits that were never reformatted.

I will let the formatter make these edits rather than re-wrap by hand, so the result is what the formatting check expects. The same reflow probably applies to the recorder, capture-pipeline and gap-fill sources that also need formatting. What matters is that the edits stay purely cosmetic. The concatenated expectation must produce exactly the same string, and the play call and its arguments stay as they are. No new test is needed; the existing midnight tests should pass unchanged.